The trace test that records a session over the simulated bus and replays it says each thing at more length than it needs to. It has a hand-written result type with a defaulted comparison, checks the same message twice, and repeats the same substring check three times with slightly different failure output. One of those checks does not even print the trace when it fails. I want the test shorter and uniform, with the same coverage. Every missing fragment should report which fragment it was and the whole trace text, so a failure can be diagnosed without rerunning.

Today the test records a conversation through a unit, closes the link and checks that a transaction after Close returns kIOReturnNotOpen without reaching the trace. It reads the file back with childproc::Slurp, checks the header line exactly, and then looks for three fragments with separate EXPECT_NE calls. The first two stream the text on failure. The third, the one with status 0xe0008014 and rcode 4, streams nothing, so if it fails all you get is npos against npos. Then it loads the trace, checks trace.Requests() against 5, replays it, and checks the replay's messages with a size assertion followed by an element comparison.

None of this is wrong, only uneven and wordy. I'll put the three fragments into one brace list and check them in a single loop. Each failure then streams the fragment that was missing, a newline, and the full text. The long read-block fragment is split across two adjacent raw literals so the line stays readable. The concatenated string has to match the old one byte for byte, including the comma after rcode 0, so I'll take care to break it exactly at that comma.

The Outcome struct exists only to hold a status and some bytes and be comparable. A std::pair<IOReturn, Bytes> already gives equality, so an alias is enough. The one place that reads a field by name, the check that the first call after a departure fails with kIOFireWireAddressError, changes from .status to .first. Converse probably builds its outcomes by brace-initialising them, which a pair accepts the same way, but I need to look at that helper to be sure it still compiles. The "recorded" comparison against the replay keeps working, because pair equality compares both members.

For the replay messages, comparing said directly to a one-element vector holding "all 5 requests of the trace answered" covers both the old size check and the text check in one assertion, and it prints the whole vector on mismatch. That is also why I'm willing to drop the separate trace.Requests() == 5 expectation. The replay message already states the count of five, and the test replays every recorded request, so a wrong request count shows up there. The accessor itself stays available to other callers. The two adjacent UInt32 declarations for word and length fold into one line, as a matter of style.

The test should still pin the same things: the exact header line, the three fragments (a successful read-block at generation 1, a bus reset to generation 2, a failed block with its status and rcode), the replay answering all five requests, and a departure named by its first difference, with address 0xfffff0430008 against 0xfffff0430004 at line 2, after which everything fails. Nearby test files are being tightened in the same spirit, so I'll keep the style consistent but won't change what any of them assert.